The pair-run path of DelayPitchShifter is written directly in SSE2 intrinsics, with raw `__m128` types, hand-built set/load/store calls and aligned scratch arrays. It reads poorly, it is tied to x86, and the effect chain is moving toward one shared vocabulary for four-lane and two-lane arithmetic. The pitch shifter should say the same arithmetic in that shared form. Its output must stay bit-identical to the per-sample reference. Magic numbers such as 0.01 and 0.083333336 should carry names, so the batched path and the one-sample path clearly use the same constants.

ProcessPairRun handles two shifters at once. It first writes both inputs into their rings, then goes through the run in groups of four delays. For each group it loads the delays into an SSE register. If the group is partial it fills the unused lanes with the last delay, using `_mm_set_ps` in reversed argument order. It truncates to integer tap offsets for both taps and computes the crossfade and the four interpolation weights. It builds ring slot indices from the write counter plus a 0..3 ramp, minus the offsets, masked by kRingMask. It stores these into an aligned slot table, gathers ring values per channel and blends them. Finally it widens the result to doubles through `_mm_cvtps_pd` and `_mm_movehl_ps`, storing either directly or through an aligned four-double scratch array for partial groups.

None of this is wrong. The problem is that it is spelled in intrinsics, while the rest of the chain is probably moving to a shared lane header, `plugin/Lanes.h`. I want the shifter to use its Float4 and Int4 types, their operators, Load/Of/Store, Truncate, ToFloat, Min, Gather and StoreWidened. That way the file no longer includes `emmintrin.h` and reads like the scalar formula. I prefer this to keeping the intrinsics behind a local lambda or two. The gather lambda already hints at that option, but it would leave two dialects in the codebase and keep this file tied to x86.

Exactness is the main constraint, because the chain promises bit equality with the per-sample transcription. Every operation has to keep its order and grouping. wNear1 stays (f1 + oneMinusD) - spacing, and wFar1 stays (dv - f1) + spacing. y stays tap1 * rest + tap0 * fade, with no reassociation. Truncate must keep truncation semantics, not rounding. The widening must convert each float lane to double exactly. I also depend on the build forbidding FMA contraction. The operator form makes contraction more tempting for a compiler than intrinsics did, so that build setting now matters more.

Lane order is the edge case most likely to break. `_mm_set_ps` takes its arguments high lane first, and Float4::Of presumably takes them low lane first. So the partial-group fill must be rewritten as at[0], at[n>1?1:last], at[n>2?2:last], at[last], and the ramp as Of(0,1,2,3). The ring index arithmetic wraps in unsigned 32 bits. Doing it in Int4 as signed int32 gives the same bits after the mask, provided Int4 addition and subtraction wrap rather than being treated as undefined overflow. I need to check how Lanes.h implements them. The slot and wide scratch arrays lose their alignas, so Store and StoreWidened must accept unaligned pointers.

Alongside this I am adding two named constants in the header. kFadeScale (0.01f) is used both here and in the scalar setup that computes fade. kSemitoneExponent (0.083333336f) is used by RatioFor. They keep the same values, so nothing numeric moves. The kMaxDistance comment also gains an explanation of the bound. The test side is being reorganised into a shared rig at the same time, which does not affect this file.

For testing, the existing chain comparison against ReferenceEffect should still pass bit for bit. I would make sure it covers runs whose length is not a multiple of four, so the partial-group padding and the scratch widening path run. It should also cover delays near kTapSpacing and near zero, where fade clamps and the truncation boundaries matter. It should use enough samples that the write counter wraps around the ring mask. A direct check that ProcessPairRun matches the one-sample path per channel would pin down the lane ordering specifically.